Dragging the toolbar window by its strip can jump or drift when a window manager has placed the window somewhere other than where Qt believes it is. The window should move so that the cursor keeps holding the same point of the window throughout the drag.

Today, when the strip is pressed, ToolbarWindow stores the cursor's global position in m_dragCursor and the window's pos() in m_dragWindow. Each move then places the window at m_dragWindow plus the cursor's travel. That works only if pos() is the window's true place. After a window manager has moved the window, Qt may not have heard about it yet. In that case the window jumps by the stale offset as soon as the drag starts. Adding a correction for pos() would still rely on the value that is wrong. Instead, I anchor the drag to the point under the cursor: the press position mapped into the window's coordinates. Each move then places the window at the cursor's global position minus that grip, so only the cursor's real position matters.

StripListener::stripPressed needs a third argument for the in-window point. ToolbarStrip has to pass mapTo(window(), local), because the strip sits inside the window rather than at its origin. The two members collapse into a single m_dragGrip. The test should put pos() and the press's global point out of step by an offset. Then, after a couple of drag moves and a release, it should check that the window ends exactly at the known position plus the offset plus the cursor's travel.